The small HTTP client that talks to the running Plover's server, carrying its bearer token, its timeouts and the JSON parsing of replies, lives in an anonymous namespace inside one source file. No other part of the command-line tool can reach it. Any other command that needs to query or post to the running instance would have to copy the whole thing. The client should be usable from elsewhere in the CLI and still behave exactly as it does today.

Today `CPloverClient` is defined in full inside the anonymous namespace, next to `OnSignal` and `SnapshotOf`. Its constructor does three things: it builds an `httplib::Client` from the `SRunningPlover` host and port, sets a 2-second connection timeout and a 30-second read timeout, and adds an `Authorization: Bearer` header from the token. `Get` and `Post` send their requests through `Take`. `Take` returns 0 when there is no result. Otherwise it parses the body and falls back to an empty object when parsing fails, then returns the status. Because the class has internal linkage, it cannot be shared.

I'll move the class declaration into the header that already declares `SRunningPlover`, with its public comment, and keep the member definitions in this file outside the anonymous namespace. I'd rather do this than turn the client into free functions or make it header-only. Declaring it in the header leaves a single compiled definition of the timeouts and the token header, and callers keep the same two-method interface. `Take` stays a private static helper. The header now names `httplib::Client` and `httplib::Result`, so it has to include `<httplib.h>`. That puts the dependency into every includer, which I accept for now. `SnapshotOf` and the signal handling stay file-local.

The behaviour must be identical: the same timeouts, the same header, 0 for an unanswered request, and an empty object for an unparseable body. Existing callers in this file should compile unchanged, because the class name and signatures are the same. Other files that will use it still need a look. A test could point the client at an address with nothing listening and check for status 0. It could also serve a non-JSON body and check that `out` is an empty object with the real status.